The forecast's JSON tells consumers how much the month is projected to use and when the allowance runs out. It does not say how much has already been used, or what share of the allowance that is. Anything drawing the panel's gauge from the JSON can't show that figure. Add both to the forecast object, in the same units and rounding as the rest.

forecastJson currently emits monthComplete, projectedMB, ranOut, allowanceRunsOut, daysLeft, dailyBudgetMB, bill, cheapest and ranking. The Forecast struct already carries usedMB and usedPercent, the figures the panel's gauge measures, but the JSON leaves them out. So a reader of the check document has no direct way to draw that gauge. I'll add usedMB next to projectedMB and pass it through jsonMegabytes so it is rounded to three decimals like the other megabyte fields. usedPercent goes in as the integer the struct already holds, rather than being recomputed from usedMB over the allowance, so the JSON can't disagree with what the panel shows. I'll also update the header comment listing the keys.

In the test, QJsonObject::keys() comes back sorted, so the expected list puts usedMB and usedPercent after ranking. The fixture has 1200 MB used against a 1024 MB allowance. That is over the allowance, so the test should pin usedMB at 1200 and usedPercent at 117, proving the percentage is not capped at 100.